Sector searches are slow. The octant of every candidate point is found with a double-precision atan2, even when the point is nowhere near a sector boundary. The wedge around each sector is also widened by a generous angle, so many more candidates are checked than can actually belong to it. I want faster sector assignment that gives bit-for-bit the same octants and the same selected neighbours as today, for every input.

Today `octant` computes atan2 in double for each offset, rounds the angle to float, and takes the first of the eight closed intervals in `octant_bounds` that contains it. The float rounding and the closed, slightly uneven bounds decide which octant a point gets when it lies on or near an axis or a diagonal, so I cannot replace atan2 everywhere with plain comparisons. Those points must keep the exact angle path. Everywhere else the answer depends only on the signs of the offsets and on which offset is larger. A bound lies within about 3e-7 rad of a multiple of pi/4. If the smaller offset and the gap |ax−ay| both exceed 1e-4 of the larger offset (about 5e-5 rad), the angle cannot round across a bound, so I take the fast path there. I do the arithmetic in double so that tiny subnormal offsets do not underflow. NaN and infinite offsets fail the comparisons and fall through to atan2 as before, and zero offsets fail them too.

The same 3e-7 bound lets me shrink `wedge_margin` from 1e-3 to 1e-6 and still contain every point the sector rules assign. A test should compare `octant` with an angle-based reference over many scales, from subnormal to 1e30. It should cover offsets exactly on the axes and diagonals, offsets a few ulps away from them, and scattered ones, with both argument orders.